The test helpers carry two copies of the same /proc/self/mountinfo scan, one in NotRunHere's root-mount check and one in another test file. Keep a single shared copy so that a fix or change to how the mount table is read lands everywhere at once.

In NotRunHere, rootIsAMountPoint first asks statx for STATX_ATTR_MOUNT_ROOT. When the kernel does not report that attribute, it falls back to reading /proc/self/mountinfo line by line. It takes the fifth whitespace-separated field as the mount point and returns true if any line names "/". Another test file has a function, listedAsMountPoint(path), that does exactly the same parse for an arbitrary path. Keeping both means they can drift apart.

I will move listedAsMountPoint into a shared testing header, MountTable.h, keep its comment about hidden mounts staying listed, and have the fallback call listedAsMountPoint("/"). With that, NotRunHere no longer needs fstream or sstream, and neither does the other file. The statx path stays as it is. The parse still compares raw fields, so octal-escaped characters in mount points are not decoded. That is fine for "/", but a later helper user should know about it. Existing tests that exercise both callers cover this, since behaviour is unchanged.